Today the program can only send a file by opening the terminal window and using it by hand. Users want to send a file from the command line with `vornak send` and no window, for scripts and unattended jobs. It should use the same program folder, configuration and per-user settings as the window, report on standard output and standard error, and return an exit code.

Right now the application file has nameApplication and runTerminal. runTerminal builds the window, calls Form_Load with the arguments and runs QApplication::exec, so there is no way in without the GUI. I want a runSend entry point next to it that needs only a core application. It builds an AppState the way the window does: it locates ProgramFolder from the application directory, reads QuillnetUsb.cfg with readConfigFile and applies it with applyConfig. Then it hands the arguments, state, a SettingsStore and a SendConsole on stdout and stderr to runSendCommand. Keeping the real work in runSendCommand lets the tests call it in-process with their own streams and state, while runSend stays a thin wrapper over the real environment.

The window shows config problems in message boxes. Here there are no dialogs, so I print each problem to stderr as a "vornak send: note:" line, with its newlines turned into spaces so each note is one line, and go on with the values the window would use. I skip these notes when the arguments ask for help, so help output stays clean. I turn progress output on only when stderr is a terminal (isatty), so redirected logs are not filled with progress updates. The header also needs runSend declared, and the caller that reads the "send" word must pass the rest of the arguments and probably create a core application rather than a GUI one; that still needs a look. Tests should pin down the argument parsing, the exit codes and the output against real pseudo-terminals.